The graphical board always shows White at the bottom. When a person plays Black, their pieces sit at the top and the board reads upside down for them. The arrow keys also move the cursor in board terms, not as the picture shows. Nothing on the board marks which move was just played, so the reply to a move is easy to miss. What we want: a way to show the board turned half a turn, with Black at the bottom. The file and rank labels should follow the turn, and the arrows should step the way the picture shows. The squares of the last move should also be marked in a way that does not hide the cursor or the legal-move markers.

At present the drawing code maps a board square straight to pixels. square_left takes only the column and square_top only the row, each multiplied by tile_pixels, with board_left added to x. draw_board_view lays out the squares and labels in board order, with 'A' + col under the columns and '8' - row beside the rows. select_tile moves the row and column directly on UP/DOWN/LEFT/RIGHT, clamped to 0 and last_row/last_col. So a turned view is impossible, and on any turned picture the arrows would run backwards.

A half turn is a point mirror through the centre: row becomes last_row - row and col becomes last_col - col. I want one function, screen_square(row, col, flipped), as the single place that knows this. The pixel helpers then need both row and col, since a general transform could mix the axes. The mirror does not mix them, but passing both keeps the helpers honest and costs nothing. queue_piece_sprite uses the same helpers, so the pieces follow for free. The square colour stays computed from board coordinates. That is correct because (row ^ col) & 1 is unchanged when both are replaced by 7 minus themselves, and h1 stays light either way. The labels are drawn by screen position, and the letter or digit comes from the board square at that spot. On a turned board, file h is then at the left and rank 1 at the top.

For the cursor, I could flip the meaning of each key when flipped. The cleaner approach is to map the square to the screen, step there with the clamp, and map back, which works because the mirror is its own inverse. I'll pull that into cursor_step(at, key, flipped) so it can be tested without a window, and have select_tile delegate every non-Return key to it. Keys that are not arrows return the square unchanged, which matches the old default of doing nothing.

The view state is a global, board_view_flipped, set once at start-up. Threading a parameter through every draw call would touch many callers for a setting that never changes mid-game. The header should say it is set once at start-up.

For the last move, draw_board_view gains a last_move_squares argument defaulting to nothing (no_square for both ends), so existing callers keep compiling. The mark is a frame of last_move_frame pixels along the inside edge of the square, in colour_last_move. It is drawn right after the square fill and before the destination markers, so it sits under the centred marker and cursor and stays clear of them. I compare in board coordinates and draw at the already-mapped x, y, so the frame follows the turn. Callers that know the last move, probably the game loop and draw_window_board, still need a look so they pass it.

The tests should pin down the turned cursor. With the board flipped, the tile_cursor starts on h1, which is the picture's top-left. Down then right should give g2 (row 6, col 6), with the cursor drawn in the picture's second row and column. Repeated up and left should hold at h1, and repeated down and right should hold at a8 (row 0, col 0), drawn at the bottom-right. Each check should confirm the cursor colour at the picture position. The test must reset board_view_flipped afterwards so other tests are not affected.